Each menu item's behaviour lives far from the item itself. Captions, indices and shortcuts sit in the menu tables in frmmain.cpp. What an item does sits in four switch statements in the commands file, keyed by the same magic index numbers. Adding or renumbering an item means editing two files and keeping the two sets of numbers in step, and a mismatch fails silently. What is wanted is that each menu item's row carries what choosing it does, so an item is defined in one place. Every menu must keep behaving exactly as it does now.

Today frmMain::mnuFile_Click, mnuRun_Click, mnuOptions_Click and mnuHelp_Click each switch on the item index. File 0, 10, 11 and 12 go to the document's Clear, Load, Save and SaveAs, and 99 calls suUnloadForm. Run 0 to 3 push the four buttons through AppServices, and 10 to 12 call GenerateCode with one flag set. Options toggle the four checkboxes. Help opens the readme, the pattern help or the About box with AboutNameText. The MenuItemSpec tables in frmmain.cpp already list the same indices with their captions and keys. The coupling is purely numeric, and nothing checks that a case label matches a row.

I will add a function-pointer action to MenuItemSpec, default nullptr for separators, and fill it with captureless lambdas taking frmMain&. Captureless lambdas convert to plain function pointers, so the tables stay constexpr. A std::function member would break that, and a pointer-to-member would need a dedicated member function per item. The toggle helper and AboutNameText move with the tables into frmmain.cpp, along with a small push helper. So do the includes for appinfo, appservices and frmpatternhelp, which the commands file no longer needs. I am dropping sufiles there too, since frmmain.cpp already includes it.

The virtual mnu*_Click handlers stay, because the header keeps them as the per-menu entry points, possibly for overriding. Their bodies now live in frmmain.cpp: find the row by index and call its action if it is non-null. An index with no row, or a separator, must do nothing, just as the default cases do now. The lambdas touch cmdExecute, chkGlobal, document() and GenerateCode from outside the class. I still need to confirm these are reachable from file-scope lambdas, and make them public or add a friend if not. The header comment on the data flow also needs updating to say the click handler runs the row's action.

Tests should pin each menu index to its effect. File 0 clears the document. Run 0 clicks cmdExecute. Run 11 generates replace code. Options 10 toggles chkIgnoreLineBreaks. Help 3 shows About with "RegExp". Clicking a separator index or an unknown index must be a no-op and must not crash.